When block layout only needs a flex container's size, it currently runs the full flex layout. That places every item, builds child fragments that are thrown away, and records content lints that the later real layout records again. Measuring a flex container should give the same width and height as laying it out, with no child fragments and no diagnostics. The diagnostics should come once, from the layout in place.

Today a flex container inside layout_box_sized_impl seems to go through the same path whatever the Constraints ask for. It solves the item sizes, lays each item out at its final position and attaches the item fragments. Any lint from the content, such as the one an unassigned code point like U+0378 probably triggers, goes into the shared Diagnostics. When block layout measures first and then lays out, that is wasted work, and the lint may be reported twice. Constraints already carry a mode (Normal versus Measure). My plan is to have the flex path read that mode. In Measure it should still solve the lines and main/cross sizes so the container's width and height come out right, but skip placing items and skip emitting their fragments. It also needs to stop the content's reports from reaching the diagnostics, probably by sending measurement through a scratch or discarding sink instead of ctx's.

A test should run the same container in both modes and check that width and height match, 500 and 10 for this markup. It should also check that Normal yields two children and one lint while Measure yields none of either. I still need to check the callers that pass Measure, so that the sizes they rely on do not change.